When the production journal opens, it reads today's records for shift 1 only. Switching to another shift shows an empty grid until the person presses "Обновить", even when that shift has records for the day. Opening the journal, changing the date, and refreshing should all read the day's four shifts together, so every shift's records are there the moment its button is pressed.

In ProductionJournal::activate I set the date parameter on every shift dataset but open only journalShift1. That is why the test openingReadsTodaysFirstShiftOnly expects shift 4's grid to hold 0 rows until refresh. changeDate opens all four shifts one after another, and refresh closes them all and then reopens them, so the same day may cost up to four round trips. I could simply open every dataset in activate too. That would still be four separate queries. Dataset::openEach reads the four datasets in one round trip, which is what the data module test now exercises. So I'll write one openDay helper that closes each shift, sets its data parameter to the chosen date and calls openEach, and have activate, changeDate and refresh all use it. Refresh then also picks up a changed date parameter, which is fine because it is always the edit's date.

The journal test needs a new name, openingReadsTodaysFourShifts. It should no longer assert that shifts 2 and 4 are closed after opening. After clicking shift4 it should expect the inserted shift-4 record to be in the grid straight away (1 row), and shift1 should still show 1 row. The bold-font checks and the refresh step that follows stay as they are.